On X, holding down a global shortcut's keys fires the shortcut over and over. The server's auto-repeat sends a stream of press/release pairs while the key is held. The grabber reports every pair as a fresh press and release to the listener. Anything that acts on a shortcut being held, or that toggles on each press, misbehaves. A held shortcut should come through as exactly one press and one release, with the release arriving only when the user actually lets go.

Right now the grabber's dispatch() takes each key-press event, strips the lock modifiers (Caps Lock and whatever NumLock maps to), and matches keycode and modifiers against m_grabs. On a match it pushes the grab onto m_down and tells the listener it was pressed, and the release path probably reports the release. Core X auto-repeat interleaves synthetic releases between the repeated presses, so a held key looks exactly like rapid tapping. The code cannot tell a repeat from a real tap, because a real release really does come in between.

The fix is to turn on XKB's per-client detectable auto-repeat on this connection. The server then sends only repeated presses while a key is held, with no release between them, so the only release is the real one. That needs the xkb extension header. The header names a struct field `explicit`, a C++ keyword, so I wrap the include with a define and undef. In the constructor I negotiate xkb 1.0 with use_extension and, if it is supported, set the flag with per_client_flags on the core keyboard. Then I free both replies. Without xkb I fall back quietly to the old behaviour instead of failing.

With the flag on, a repeat shows up as a press for a keycode already in m_down. In dispatch() I skip matching when any entry of m_down has the same keycode, so one hold gives one pressed event. I check by keycode only, because the modifier state may change during the hold. A test should pin down that a held shortcut with repeats yields one pressed and one released, and that two real taps still yield two of each. The header comments also need to say that m_down waits for the real release.